Several GUI tests set process environment variables such as EXEC, DATA and the annex editor's KOV_NAD_PFLEGE_* answers with raw setenv/unsetenv, and they never put them back. A test that sets EXEC to the tools directory leaves it set for every test that runs after it in the same process, so later results depend on test order. Each test should leave the environment as it found it, even when an assertion fails partway through.

Right now the annex round-trip test calls setenv("EXEC", KOV_TOOLS_DIR, 1) and nothing restores it. The editor's answer variables get unsetenv right after the click, with no ASSERT in between, but without keeping whatever value they had before. The help test sets DATA and later unsets it, without keeping whatever value it had before. The annex dialog fixture blindly unsets EXEC in SetUp. One sheets fixture already saves EXEC by hand and restores it in TearDown with a saved_exec/had_exec pair, and that is the pattern I want to make general. I'll add a small RAII helper, kovtest::ScopedEnv, in test_support/kovtestutil.h. It records each variable's previous value the first time it is touched, through set or unset, and restores or removes it in the destructor. Its set takes std::string, so env_.set("EXEC", dir) works directly.

In this file the constructor form ScopedEnv env("EXEC", KOV_TOOLS_DIR) covers EXEC, and env.set/env.unset cover the KOV_NAD_PFLEGE_NEU and _GAMMA_M answers, so an early return still cleans up. The fixtures hold a ScopedEnv member and drop their hand-written bookkeeping. One edge case: when a variable is set, then unset, then set again, the helper has to keep the original value from the first touch. Tests for the helper should check three things: restore-to-unset, restore-to-previous-value, and that repeated touches keep the first saved value.